When a sign-in or verification is in progress, the buttons it disables still look clickable if they use the filled, tonal or danger colour variant. They keep their full colours, so users can't tell the button is inactive. Disabled buttons should look disabled whatever their variant, and those variants should also keep visible hover and pressed feedback.

The generated stylesheet has general QPushButton rules for hover, pressed and disabled earlier in the sheet. It then gives each colour variant its own background and colour through an attribute selector such as QPushButton[variant="filled"]. In Qt's style-sheet specificity an attribute selector counts like a pseudo-state. Because the variant rule also comes later, it beats the plain :disabled and :hover rules, so a disabled filled, tonal or danger button keeps its variant colours.

I don't want to raise the specificity of the generic state rules or reorder them, because that would also fight with the variants' normal looks. Instead each coloured variant restates its own states, combining the variant attribute with the pseudo-state. Filled gets primary.lighter(108) on hover and primary.darker(108) when pressed. Tonal gets secondaryContainer.darker(104) on hover. Danger gets OutcomeColors::error.lighter(108) on hover. One combined :disabled rule uses the theme's disabledButtonBackground and disabledButtonText. Outlined has a transparent background, so it probably needs separate review and is left alone here. The test should grab a disabled button of each of the three variants, sample a pixel near the top centre, and check that it equals disabledButtonBackground. It should restore the previous application stylesheet afterwards.